The profile (INI) path composition and the image-reading code spell out the global `gProfile` on nearly every line. That makes the functions noisy to read and ties each line to one particular global, which gets in the way of later letting these routines work on a profile state passed in from elsewhere. Please tidy `ComposeProfilePath` and `ReadProfileImage` so each names the profile state once and works through that, with no change at all in behaviour: the same error messages, the same 200-character limit, the same handling of the final line feed and sentinel.

Today `ComposeProfilePath` splits the file name into `gProfile.dirPart` and `gProfile.namePart`, reports "Invalid INI filename!" when the name part is empty, and rejects a directory-plus-name total of 200 or more before calling `ComposeFullPath`. `ReadProfileImage` sets `textLength` from `FindTextEnd`, drops the text's own trailing LF from `imageLength` when there is one, saves up to three bytes at `imageLength` onward into `displacedBytes` (or `'\0'` beyond `fileLength`), then writes `'\n'`, `'['`, `']'` there. Every one of those accesses goes through the global by name, which is the whole problem: it is repetitive and hard-wires the global.

I'll bind a local `ProfileState&` to `gProfile` once and route each access through it. It has to be a reference, not a copy: both functions write into the state (the path parts, the lengths, the displaced bytes and the sentinel in the image), and a copy would silently lose all of that. I'm not changing either function's signature to take the state as a parameter yet, because that would ripple into every caller; a local reference gets the readability now and makes that later step a one-line change per function. In `ReadProfileImage` the reference has to be in scope before `state.textLength` is set, so I need to check the earlier part of the function (the load and the early `return 1` path) and declare it near the top if nothing already does, then make sure no `gProfile` uses remain mixed in.

Since this is meant to be behaviour-neutral, tests should pin the existing outcomes: an empty name part gives the invalid-filename error, a combined length of exactly 200 is rejected while 199 passes, a text ending in LF and one without a final LF both end up with LF plus `[]` at `imageLength`, and `displacedBytes` holds the original bytes or `'\0'` past `fileLength`.